The JSON headers are scattered across the tree: some under core/chat, json_doc.h at the core root, and line_splitter.h under providers/stream. The Anthropic adapter test should include them from their reorganized homes, so the layout reads by concern and the test keeps building.

This test covers the Anthropic Messages adapter's translations. Today it pulls json_value.h from core/chat, json_doc.h from the core root, and line_splitter.h from providers/stream. The project is regrouping its headers by concern. The JSON pieces (value, number, doc, text position) move into core/json. Line splitting moves under providers/decoding, next to the other decoding helpers. Once those files move, the old include paths in this test no longer resolve, so the test has to follow them.

I'm only updating include paths here and changing no test logic. Reader, writer and the Anthropic encoder and decoders stay where they are. usage_sniffer.h probably stays in providers/stream too, since other files still include it from there. I'll check that the fixtures under tests/cpp/support don't reach for any of the old paths themselves. The existing assertions are enough to pin this down: the test has to compile against the new layout and pass unchanged.